The ripple transition works out a sine for every pixel of every frame, and that makes it one of the slower transitions to render. It should get cheaper, but not a single output pixel may change. Every pixel must still equal what the rule gives: read both frames at the radially displaced point, with opaque black outside a frame, and mix them at the weight for p. Today that rule is only loosely checked. It needs to be pinned exactly, across odd and even sizes, frames of different sizes, and very large amplitudes.

The existing test, RippleDisplacesAlongTheRadius, only checks that the ripple moves samples along the radius. It would not notice if a cheaper evaluation of the sine shifted one sample by a pixel somewhere. Before I change how the renderer gets the sine, I want an exact statement of the rule in the tests. I'll write it as a helper, ripple_by_rule, and compare every pixel of the render against it.

The rule is as follows. The strength s rises to the amplitude at p = 0.5 and falls back to zero at both ends. The offset is o = sinf(0.12·d − 12·p)·s, where d is the distance from the centre, clamped to at least 1 so the centre pixel does not divide by zero. The sample point is (x + o·dx/d, y + o·dy/d), rounded with round_saturate and clamped into the output. Both frames are read there through padded, which gives black outside a frame, and mixed by reference_mix at detail::weight(p). The output takes the larger width and height of the two frames.

The saving I'm after is probably this. The sine only matters through a rounded sample position. A cheap bracket on the sine, a low and a high value, usually settles which integer the position rounds to, and only when the bracket straddles a rounding boundary do I need to call sinf. I don't want to replace sinf with an approximation outright. That would change pixels, and it would tie the output to my polynomial rather than to the library. The bounded path keeps the library's sine as the arbiter, so the output matches what plain sinf gives.

The bounds are where it could go wrong quietly. That's why I want a direct test of the bounds function, separate from the renderer. The argument range runs from −12, at d near zero and p = 1, up to 0.12 times the half diagonal of the largest surface. I'll sample that range with a fixed seed, and also walk a few ulps either side of every multiple of π/2, where range reduction changes quadrant and an off-by-one in the reduction would show up. Zero, −0, −12, a tiny normal value and 2780 go in as well. For each argument the bracket must contain std::sin(a), and its width must stay under 3.0e-5, because a wide bracket would send nearly everything to the slow path and hide a lost speedup.

For the whole-render test, the cases must cover odd and even sides, since the centre sits on a half pixel or a whole one. They need frames of unequal size, so samples fall outside one frame and read black. They need degenerate shapes, 2×2, 200×1 and 1×60, where dx or dy is always tiny. Amplitudes in the millions are needed too, because there the bracket times s can never settle a rounding and every pixel goes through sinf. Together these make both decision paths carry real pixels. I'll check several p values, including ones near the ends where s is small.

Outside this test file, the renderer needs the bounded path, and the bounds function and its result type have to be reachable from tests under detail. The helpers the new test uses, make_surface, padded, reference_mix and tagged, probably already exist in this file, but that needs a look.